Storing a channel map for a particular hardware mode currently means temporarily overriding the shared helper's global mode and then clearing it again. That is clumsy and leaves shared state behind if anything goes wrong midway. It should be possible to save a map for a given mode directly, in one call.

Today the matrix tests set `ZELShareHelper::shared().hardMode = 3`, call `setChannelMapArray(map)`, and then `hardMode.reset()`. Probably `setChannelMapArray` reads that optional to decide which mode's slot the map goes into, so `hardMode` is effectively a test hook on a process-wide singleton. If anything throws between the assignment and the reset, the override leaks into later tests. Even without that, each caller has to know this three-step ritual. I could wrap the override in a scoped guard, but that would keep the global hook alive. Passing the mode to `setChannelMapArray` states the intent and needs no shared state.

The production callers of `setChannelMapArray` still need a look. They probably pass the current mode, or rely on a default. Once the tests stop using `hardMode`, it may have no users left, and then it can go. The two tests should still pin the behaviour. A map stored for mode 3 has to come back after `ready(3)` as chips on the expected rows: `chipRows(9)` is {9} and `chipRows(1)` is {1}. A stored flag in a source column that mode 3 lacks, `map[0][19]`, must show no chip, leaving only {3} on row 1.